Every send through a source pin does needless work on its lock and entry list, even with no contention and nothing changed. It locks a mutex to find it holds nothing, wakes waiters that aren't there, and re-sorts and rechecks unchanged entries. The hot send path should get cheaper without changing behaviour.

In TLkLock every unlock-all section takes Guard just to learn that the calling thread holds nothing, which is the usual case on a send. Every release also calls Freed.notify_all whether or not anyone waits. I want a cheap early exit. Making Owner a std::atomic<std::thread::id> lets UnlockAllSection read it without Guard. That read is sound only for the question "is it me?", because no other thread can set Owner to my id. Owner is still changed only under Guard. For the notify, I add a Waiters count kept by a small Wait helper that wraps Freed.wait_for under Guard. Releases then notify only when Waiters is above zero. TryLock skips the deadline wait when the lock is already free. TakeBack switches from an unbounded wait to StopSlice slices through the same helper, so that it is counted too.

On the pin side I add EntriesVersion and OrderDirty. A send then rechecks linkage only when entries changed, and it reorders only when an entry was added or weights or after-pins are dirty. Tests should show that a waiter blocked in TryLock, StopLock or TakeBack is still woken by a release or an unlock-all. They should also show that an unlinked sink is never called.